Three problems with the card window. First, when the card settings file cannot be written, the window keeps the values the user chose, but reopening the settings dialog shows the defaults from the missing file instead. Second, with Qt's Polish translation active, opening the section font in the font dialog and pressing OK can change a regular font's bold or italic setting in the saved settings. Third, a card of many pages makes the page selection list taller than the screen, which pushes the dialog's buttons out of reach. The dialog should show the current values, plain OK should keep the font, and the list should scroll.

The settings dialog opened by Button6 seems to fill its controls from the settings file rather than from the window. When saving fails, TKarta3 keeps the confirmed values: Settings().printHeading stays false and no 'H' lines are laid out. The file, though, still holds the old contents or nothing. Reopening the dialog therefore probably shows CheckHaslo ticked, which contradicts what the window is using. The dialog should be filled from the window's current settings, so that what it shows and what is laid out agree whether or not the last save succeeded.

The font problem only shows under a translation. QFontDialog names its styles through Qt's translator, so under Polish the style strings are no longer "Bold" or "Italic" in English. My guess is that the path from the dialog's QFont back into our font record reads the style name, or the dialog picks a style by name when it opens. A translated "regular" name may then fail to match, and a different style gets chosen or reported. I want one rule: plain OK leaves weight and italic exactly as they were. The decision should rest on the font's own weight and italic flags, not on any displayed name. The font dialog's own test can check several starting styles: regular, italic and bold. The card test then checks the whole route, from the settings file through TKarta4's ButtonParagraf and ButtonUstaw and back into the file.

For the page list, TKarta5 puts one checkbox per page into a layout that simply grows. With hundreds of pages the dialog's frame becomes taller than the screen's available geometry, and ButtonPrint ends up below it. I will put the boxes inside a named QScrollArea, so a test can find it, and keep the print and cancel buttons outside it. I will also cap the dialog's height to the available geometry of the primary screen. I prefer this to splitting the list into columns, which would only push the limit further out. A scroll area handles any page count and keeps the controls in the same place.

Edge cases need care. The translation test has to skip cleanly when no Polish Qt translation can be installed. It must also remove and delete every installed QTranslator afterwards, otherwise later tests in the same process run in Polish. The settings section check should only look between "[Paragraf]" and the next "[", so a Pogrubienie key from another section cannot produce a false pass. Writing the file by hand with CRLF line endings and Pogrubienie=0 and Pochylenie=0 makes the starting font clearly regular. When a screenshot folder is set in the environment, the test can save a picture of the translated dialog, which helps check the translation by eye.

The scroll test builds a layout with 400 pages of 'P' lines joined by 'C' continuation lines, and confirms PageBoxes has one box per page. After showing the dialog, the frame must fit within the screen height and ButtonPrint must lie inside the dialog. The vertical scroll bar must be visible. Scrolling to the last box, ticking it and printing must pass exactly one start to the print callback. That proves the far end of the list is still usable, not just visible.

Together these tests pin down three things: the dialog reflects the window's settings after a failed save, the real QFontDialog under Polish keeps a regular section font regular in both the file and Settings().paragraphFont, and a long page list scrolls instead of growing past the screen. The new includes cover the scroll bar, the font dialog, the translator and the function that installs the translation.